Today, after a command finishes, the setup program gets only an exit code. It cannot tell a command that a signal killed from one that exited on its own with 128 plus that signal's number. It also knows nothing about how many compiles a build ran at once. The setup program should be able to ask, after a run, whether a signal really ended the command. While a build runs, it should be able to see how many of the command's processes are doing work rather than waiting on a child, so it can tell an out-of-memory kill from an ordinary failure and see how parallel the build was.

Right now Child::Wait on POSIX waits on the keeper. It returns WEXITSTATUS when the keeper exited, or 128 plus WTERMSIG when the keeper was itself killed. The keeper always exits with the command's code, so a command killed by a signal and a command that exits with 128+n both look like a plain exit. That information is lost inside the keeper. Its EndAll also reduced the command's status to a code. So the keeper side has to keep the raw wait status, and when the command died of a signal it has to die of that same signal: default disposition, unblocked, no core file. Then WIFSIGNALED on the keeper's status is true only for a real signal. I record that in Impl and expose it as Signalled(). Windows has no signals, so it returns false there.

For counting compiles, I want the leaves of the keeper's process tree. Those are the processes under the keeper that are nobody's parent, because the script, CMake and Ninja each just wait on the next one down. A process group alone won't do: the keeper is a subreaper and children can leave the group. So I walk /proc and read each pid's parent with ParentOf. That function lives in the keeper code's anonymous namespace, so it moves out and gets a declaration in the shared header. I follow each chain of parents up to the keeper, and I cap the climb at depth 64 so a cycle or a race can't loop forever. Every hit goes into a set of pids under the keeper, and its direct parent goes into a "waiting" set. The count is the pids under the keeper that aren't in the waiting set. I store the keeper's pid apart from impl_->pid, since pid may be cleared once waited on while keeper stays fixed for the count.

The edge cases: processes vanish between reading the listing and reading their stat, and ParentOf then gives 0, which just ends the climb. An unreadable /proc gives an empty map and a count of 0, which matches "0 when the system can't tell". A keeper of 0 must never count anything. On Windows the job's process list plus a toolhelp snapshot gives the same leaf count.

The Run loop samples Running every 200 ms when a Watch is passed and keeps the maximum. A test should check that a command killed by SIGTERM reports Signalled and that `exit 143` does not. It should also check that a shell waiting on two sleeps counts 2, not 3.